When the device's key pair cannot be read or stored, the client reports security set-up failure without a reason, and the main screen shows nothing. Users need to see why it failed and be offered a retry or a fresh start with new keys. Today they are stuck with no explanation.

Today initializeSecurity and runSecuritySetUp catch a QX_Common::CException, log the message, and set StatusSecurityInitializationFailed. The message goes no further than the log, so nothing upstream can explain the failure. There are two failure paths: one where starting the set-up thread throws, and one inside the thread's own catch. I store exception.getMessage() in a securityFailure member in both places, under clientMutex, just before setStatus. That way an observer that reacts to the status change and reads the reason under the same mutex gets the matching text.

The reason must not outlive the failure. initializeSecurity therefore clears it under the lock when a new attempt starts. A retry that succeeds then leaves it empty, and a retry that fails again replaces it. I need a locked getter and the member itself in the class. The main view then shows an alert with the reason and the key-store folder. Tests should check that each failure path sets the text, and that a later successful set-up leaves it empty.